The bus monitor dock chooses where its details pane goes by itself, from the height the window gives its tables. That guess hinges on font metrics and a line-count threshold, so near the edge the pane can flip between beside and below, and it can disagree with the actual layout. The window already knows whether the monitor sits wide and short below the unit. The details should stand beside the tables in exactly that arrangement and below them otherwise. Separately, the ten-minute continuous-log test is too slow to finish under ThreadSanitizer and needs a shorter session there.

Today `set_table_size` calls `arrange_details(split_->minimumSize())` before it activates the layout. That function puts the details beside the views when the room's height is under `DETAILS_BELOW_LINES` line spacings of the details' font and the width is at least the side width plus 360. Otherwise it puts them below. It returns early when the orientation already matches, so the figures' width limits and the split sizes are only touched when the orientation flips. The choice therefore rests on a pixel threshold derived from fonts. A different font or a slightly different table height changes the outcome, even though what matters is the dock arrangement, which `SimulatorApp::place_docks` already knows.

So I am removing the heuristic and giving the dock an explicit setter, `set_details_beside(bool)`. `place_docks` calls it right after `set_table_size`, passing true only for `DockArrangement::monitor_below`. The setter reads the room from the split's minimum size, so it has to run after `set_table_size`. It resets orientation, stretch factor, minimum width and sizes only when the orientation changes. The figures' limits are applied every time, so a later table size is still respected there. I could have kept the threshold and just tuned it, but that leaves the dock second-guessing the window. `DETAILS_BELOW_LINES` goes away, and `DETAILS_BESIDE_CHARS` stays as the beside width.

Without the width check, a narrow room is now possible when beside is requested. Two places need clamping. The tab room `beside_tabs` gets clamped at zero, and the views' share of the split gets clamped at one pixel. The header comments on `set_table_size` must stop promising the automatic choice.

In the dock test, the short/tall case table gains a `beside` field. The 200-high case is beside and expects a horizontal split with 4 trace rows. The 450-high case is below and expects a vertical split with 10 rows. The test calls the setter after `set_table_size`, as the window does. The app test should pin down that the splitter is horizontal for `monitor_below` and vertical for every other arrangement.

Under ThreadSanitizer the ten-minute session in virtual time still costs real time, roughly ten times more per step. I am introducing `SESSION_MS`, which is two minutes when `__SANITIZE_THREAD__` is defined and ten minutes otherwise, and feeding it to `options.duration_ms`. Clang may not define that macro, so the detection probably needs a look for that compiler. The scenario is built from the constant rather than fixed timestamps. The switch goes on at 1000 ms, the tank at a tenth of the session, the CAN frame at half, and the switch goes off 1000 ms before the end, so every action still lands inside a shorter run.

The check that the frame count exceeds `BusMonitorDock::HISTORY` only holds for a full ten-minute bus, so I am guarding it on the full duration. The stronger assertions stay unconditional: the logged frame count equals the run log's lines, the queue drops nothing, and the monitor log matches the run's CAN log byte for byte.